Line drawing in the software rasterizer converts float span ends to int with a plain cast. When a coordinate is NaN or outside the int range, that conversion is undefined behaviour. Any coordinate a caller passes should give a well-defined span start and end, with no undefined behaviour.

DrawLine works out the major-axis span of a line from s0 and s1. It takes std::ceil of SafeCoord applied to the smaller and the larger end, casts each result to int, and clamps it to the clip edges with std::max and std::min before looping p from from to to. SafeCoord probably limits coordinates in some way, but I still need to check whether it keeps every value, NaN included, inside what an int can hold. If a value is out of range or NaN, static_cast<int> is undefined before the clip clamp ever runs. Clamping by hand at this one spot would also leave the same pattern in RowRange, FloorInt, ToChannel and the other conversions being handled alongside it.

So I am sending it through the shared platform_posix::TruncateToInt32 helper and including its header. The existing clip clamps stay in place, so whatever defined value the helper returns for extreme or NaN input still bounds the loop. A test should draw lines with huge, infinite and NaN endpoints. It should check that nothing faults or trips a sanitizer, and that only pixels inside the clip range are touched.